Three of the scene-selection fields have names that mislead. lightingVariant also picks the palette when track-object sprites are flattened, so it is really the track's variant. forceDefaultScene only pins the next race to variant 0 with no weather, once. selectedEventIndex is a slot, 0..5, that also serves as the route number. Rename them to say what they hold, with no change in behaviour, so the track loader and sprite code read clearly.

Today selectScene works like this. If forceDefaultScene is set, it sets lightingVariant to 0 and weatherOn to 0, then clears the flag. Otherwise, in career mode, it draws weather with randomRange(0, 2) and reads the variant from routeLightingVariants at [track][selectedEventIndex]. In every case it then copies the variant into skyVariant and looks up the sky colour. The logic is fine. Only the names are wrong: the sprite flattening in flattenTrackSprite and releaseTrackObjectSprites passes lightingVariant as a palette choice, which has nothing to do with lighting. So I rename the three statics to trackVariant, fixedConditions and selectedEventSlot, and leave every branch, the exception checks and the table lookups as they are.

I keep the selectEvent and chooseLighting setters and the log text unchanged, so callers and any log scraping stay the same. This is a pure rename, so I have to update every reader and writer. That means the header comment and declarations, the sprite-flattening code, and the test fixtures in the track, session and main-menu tests. I should grep for any other uses. No new test is needed: the existing scene-selection cases already cover the forced default being used once, the career table lookup, the sky variant and the weather draw. They only need to compile against the new names and still pass.